The About box's zoom animations freeze the application while they run. Growing and shrinking are done in tight loops that sleep between frames, so nothing else gets processed. The owner window does not repaint normally under the shrinking box, and Esc or a close request cannot end the box part way through a zoom. The box also appears once at full size before it starts to grow. The animations should play smoothly while the event loop keeps running, and the box should never flash at full size first. Esc and close should end it at once. OK pressed while the box is still growing should take effect after it has grown. The box should report the standard accepted or rejected results.

Today CAboutDlg is a frameless modal QDialog that builds its own sunken QFrame edge, sizes itself from the template in dialog units, and centres itself over its owner. On the first paintEvent it queues ZoomIn. ZoomIn steps through ForEachZoomInFrame, and for each frame it resizes, repaints, and calls QThread::msleep(FRAME_MS). OnBnClickedOk does the same with the zoom-out frames and also forces the owner to repaint after every frame, then calls done(IDOK). reject calls done(IDCANCEL). While either loop runs, the event loop is blocked. Because the zoom-in is only queued from the first paint, the box has already been drawn at full size before it starts to grow.

The cause is the blocking sleep. I want the zoom to run frame by frame from the event loop. A precise QTimer at FRAME_MS can step through a precomputed vector from ZoomInFrames or ZoomOutFrames. The header already declares those alongside the ForEach templates, and the tests compare recorded sizes against them. Starting the zoom in showEvent rather than paintEvent means the first frame is set before anything is drawn, so the full-size flash goes away. The owner no longer needs a forced repaint, because it repaints between frames on its own. I will still call repaint() on the box in SetWindowSize so that each frame is drawn immediately and gets its full time on screen, not just until the next turn of the loop.

The frameless shell, the edge frame, the font handling and the centring are probably the same things the temporary notice box (CTempDlg) does. So I am moving CAboutDlg onto the shared CSmallBox base. Its constructor takes the owner, the font and the template size, and RunCentred replaces CenterBoxOverOwner plus exec(). That removes the QFrame member, resizeEvent, and the tempdlg.h, QFrame and QThread includes. With that base the results become QDialog::Accepted and Rejected instead of IDOK and IDCANCEL. The DoModal comment, and the notice tests that compared against IDOK, IDCANCEL or 0, have to change to match. CSmallBox's handling of done and of the edge still needs a look from me.

Running the zoom asynchronously opens states that the blocking loop never had. OK or Enter can now arrive while the box is still growing. In that case I record a pending OK, and when the zoom-in finishes at full size I run OnBnClickedOk. A second OK during the zoom-out is ignored. Esc and close go through done, which I override to stop the timer and clear the zoom state before passing on. That way they end the box at once even mid-zoom, and no timer tick arrives after the box has ended. When the zoom-out's frames run out, the box calls done(Accepted) itself.

Each frame also needs care at the window-manager level. A frame of zero width or height would unmap the window, so I expand every frame to at least one pixel. The top-left corner is captured when the zoom starts and passed with every setGeometry call, because a window manager may re-place a tiny window that maps again. This keeps the zoom anchored where the centring put the box.

The tests should pin down several things. After a click or Return, the box is still visible and zooming. The recorded sizes equal ZoomOutFrames of the full size, the result is Accepted, and the elapsed time before the box ends is at least 25 × FRAME_MS. OK pressed a few frames into the growth should produce the zoom-in frames, then the full size, then the zoom-out frames. All recorded positions should stay at the first one. Esc and close should still end the box at once with Rejected. The RunAbout helper should wait until the zoom-in has finished, not just the first paint, which needs a public IsZooming query.